When several lane simulators share one control topic (for example two started with the same default control base), every one of them carries out and answers every command. Whoever sends a command gets duplicate or conflicting results. Only the simulator that runs the named peer or endpoint should act and answer. A command that no simulator runs should still get exactly one refusal.

Today SimRegistry::run(peers, text) parses the control payload inline and dispatches straight away. Nothing lets a caller ask what a message is about before running it. SimControl needs that answer so it can compare it with what it and the other simulators run. So I'm pulling the parsing out into a static parse() that returns an object, an array, or undefined. I'm also adding target(), which walks the batch and takes the first command the registry knows that belongs to a peer or has a string "service". If that command belongs to a peer, the peer's name is the target. Otherwise a string "service" gives the endpoint.

Whole-simulation commands, unknown commands and garbage give an empty Target. That case probably falls to the simulator first by client id, so the sender still gets an answer. I'm keeping the judgement on the first recognised command with a peer or service and not requiring every command in a batch to agree, because batches already stop at the first refusal. SimControl also needs presence publishing and handling. A test should pin down two simulators on one base, each answering only its own peers and services, with a single refusal for a target neither of them runs.